The up/down arrows beside the layer panel's layer number step the number without wrapping at the ends of the integer range, and enter a new layer as visible and selectable. That behaviour is tied to the panel's own field and buttons. Other layer-number fields need the same stepping, and we want it from one shared place rather than copied.

Today `LayerPanel::StepLayer` reads the current number through `ShownLayer()`. It stays put when stepping up at the int32 maximum or down at the minimum, writes the new number back into `m_fieldLayerNumber`, and `try_emplace`s the layer with `LayerFlags{true, true}`. It then sets the visible and selectable buttons from those flags. Everything is bound to the panel's members, so no other field can reuse it. I'll move the stepping into a free function declared beside the class. It takes any `TextBox`, the step and the layer map, and returns the layer's flags, so each caller updates its own buttons. `StepLayer` becomes a thin wrapper that passes `*m_fieldLayerNumber` and sets its two buttons from the result.

The free function has to parse the field itself, so I'll use `LeadingInteger(field.text)`. I still need to check that `ShownLayer()` parses the panel's field the same way, or the panel's behaviour shifts slightly. Returning a reference into the `std::map` should be fine: map references survive later insertions, and the caller uses it straight away. Tests should pin down four things. Stepping up at max and down at min leaves the number unchanged. A new layer is inserted as visible and selectable. An existing layer's flags are left untouched. The field's text shows the new number.